Bulk appending of records in RecordStore, which lays records out on two cores, puts a hard contract on callers. Their range is called twice per record, from two threads, and must give the same sizes both times. We want to drop the bulk path and keep the simple append as the only way to add records.

Today RecordStore::appendRecords does several things. It refuses with NoSuchField when valueCount exceeds the field count and treats a count of zero or less as success. Otherwise it hands the range to PackedContents::appendRecords inside one change and puts the cursor on the last record. That call splits the work from 4096 records onward and sizes each record before writing it, using recordSize and writeRecord. Because the range is asked twice, a range that returns longer records the second time ends in InvalidFields. That two-thread, two-pass contract is the fragile part, and the speedup probably does not justify it. Hardening the contract would keep all of that complexity, so removing the path is simpler.

I remove the method and its comment from the header. I also remove the StoreFormat.h include, which was probably there only for PackedContents::RecordRange; any code that relied on it still needs a look. I fold recordSize and writeRecord back into PackedContents::append, which must still write the same bytes, slots and deleted flag as before. I also delete the bulk tests and the now-unused atomic include. Any callers need a look and should move to reserveRecords plus appendRecord, inside a transaction when they need one change. The remaining tests should pin that append still matches the encoded body.